Slot readers and writers are built internally when a class is defined, and user code has no way to change how they are made. There is also no user-visible hook for a missing slot or an unbound slot. A metaclass author cannot supply custom accessors, and cannot adapt an inherited accessor for a subclass. Both should be possible through the object protocol's generic functions, such as `compute-slot-reader`, `compute-slot-writer`, `slot-missing` and `slot-unbound`. Plain classes should get reader and writer generic functions whose methods specialise on the class. Structure and function classes keep their fast positional accessors.

The protocol setup in `define_protocol` already routes several steps through generic functions, such as `compute-slots`, with `compute-slot-class` among the literals. Making a slot's reader and writer is not one of those steps, though. Building them, and handling a missing or unbound slot, probably happens in fixed code that users cannot specialise. The helpers `position_reader`, `position_writer`, `slot_reader_for` and `slot_writer_for` exist and produce the raw accessors. What is missing is a dispatch layer above them, so a metaclass can override the choice.

I plan to add generic functions for computing a reader or writer from an effective slot and a class, and for specialising an inherited one. I also add a pair for computing the method function, kept separate so that a subclass of `<class>` can change only the body of the access and not the whole generic-function structure. Dispatch runs on the pair (slot, class). `<local-slot>` with `<structure-class>` or `<function-class>` returns the existing positional accessors. `<effective-slot>` with `<class>` builds an unnamed reader or writer generic function holding one accessor method on that class. I expect `<local-slot>` to be more specific than `<effective-slot>`, and the structure and function classes to be more specific than `<class>`, so the fast paths win. I should confirm that in the class hierarchy.

For specialisation I rely on a fact about structure and function classes: a slot keeps its position in a subclass, so the inherited accessor is returned unchanged. A plain class instead adds a new method for itself to the inherited generic function. This is cheaper than rebuilding a generic function per subclass, and it keeps one shared accessor name across the hierarchy. The method functions store the slot position in a closure field. They check `row_has` before reading or writing and fall back to `bad_row`, so a foreign object gives an error and not a bad memory access. Accessor methods record their slot under `ACCESSOR_METHOD_SLOT` so introspection can find it. The arity words passed to `telos.make-method` and `telos.make-generic-function` (`required * 257`, `257`, `514`) follow an encoding whose meaning is unclear to me. I will check it against the other callers before relying on it.

For the error hooks, `slot-missing` on (`<object>`, `<object>`) forwards to a class-dispatched `telos.slot-missing-using-class`. The default method of that raises the `telos.slot-missing` condition with the class name, object and slot name. `slot-unbound` raises `telos.unbound-slot` with the slot name, class name and object. Both are generic so users can install methods.

Every new symbol has to go into the `VLK_LITERALS` table, or `SYM` lookups will fail. `define_slot_function_protocol` must run inside `define_protocol` after the slot and class classes exist, because it refers to `<effective-slot>`, `<local-slot>` and the metaclasses. Whatever code creates accessors at class definition, and the places that now raise slot errors directly, probably need to call these generic functions instead. That still needs a look.

Tests should cover the following. A structure class still gets positional accessors, and a subclass shares them unchanged. A plain class gets a reader generic function with one `<reader-method>`, and a subclass adds a second method to that same function. A writer returns the value it stores. Applying an accessor to an object without that row signals an error. A missing slot signals `telos.slot-missing`, and an unbound one signals `telos.unbound-slot`. A user method on `compute-slot-reader` for a custom metaclass is actually used.